While Octave is stopped in a script, the editor's debug marks sit on the saved file's line numbers. After the user adds or removes lines, the arrow and breakpoints point at the wrong statement. Gutter clicks on an edited script set breakpoints on the wrong saved line. When one file holds several frames, stepping Up or Down leaves the caret where it was. A click in a same-named copy of a function quietly sets the breakpoint in the file Octave actually runs.

Wanted: marks and caret always show the statement Octave reports. Where they cannot, the user is told. These cases need tests, and the interrupt test needs to stop being timing-dependent.

On a stop, the scripts frame only scrolls the stop line into view with ensureLineVisible, using Octave's line number directly. The status text only says where Octave stopped when that is another file. So an edited buffer gets its marks at stale positions, and the caret never follows a frame change inside one file. The test class exercises every kind of stop, but nothing edits the text, and nothing covers several frames of one file or duplicate function names.

The fix is for the editor to map between saved line numbers and current ones. Marks, gutter clicks and the caret should all go through that mapping. Where the mapping cannot be trusted, marks stay at Octave's numbers and the status line says they refer to the saved file. The mapping is untrusted when the statement's own line was edited or deleted. If edits are undone back to the saved text, the mapping counts as followed again. I prefer this to blocking edits during a stop, because users do type while stopped. For the caret, the frame should move it to the shown frame's mapped line. If the editor has focus and the user is mid-typing, it only makes the line visible. The status text becomes a joined list so both notes can show together.

The tests are the larger part. I make marksFollowTheEdits data-driven, using a std::function edit declared as a metatype. It covers inserting above, deleting above, editing the line itself, deleting the line, editing below, and insert-then-undo, each both before and during the stop. Expected marks are written as "line:kind". A line put in above gives 4:2, a line taken out gives 2:2, and edits to the line itself give 3:2 with the marks not followed. The caret is checked only for edits made before the stop, since an edit during the stop moves the caret itself. After dbquit the breakpoint mark stays on the mapped line. After dbclear all the marks vanish and the status text empties.

Saving during a stop is its own case. The save has to quit the debugger first, and the box text is the cannot-save message plus the exit-and-save question. Octave keeps breakpoint number 3 and reads the new file on the next call, so the marks return to 3:0 and then 3:2 on the new line 3. For gutter clicks on an edited script, a click on current line 4 must set Octave's line 3 and clear it again from the same mark. A click on the inserted line 1 must say that line is not in the saved file. I call EditorGutterClick directly so the test does not depend on pixel positions.

With two dup.m files, dbstop resolves the name. A click in the other copy, after choosing Add in the path dialog, must set the breakpoint in Octave's copy. Octave should say which file in the console, exactly once, and no internal helper names may leak into the output. For frames in one file I use vxnest with a line inserted above. The expected marks are 3:1 7:1 10:2, and the caret should land on Octave's line plus one for each of dbup and dbdown, whether triggered from the ribbon or typed.

Separately, the interrupt row waited for Busy and then slept 300 ms, which races Octave's entry into the function. I make vxlong print "vxlong runs" before its pause. The row then carries that text, and Ctrl+C waits until the console shows it. I also need helpers and includes for the dialog handler, QPushButton, Qsci, FormatStr1 and the shared strings, plus a caretLine helper.